The fanout benchmark can only drive the relay with line-protocol clients over plain TCP. We have no way to measure what browsers cost the relay, meaning WebSocket clients on its web port sending masked text frames. We want the benchmark to optionally run its clients as browsers, and to run both kinds under the same load in one go. It should report how much relay CPU each delivery costs for each kind, side by side, with their ratio. Then we can see whether serving browsers is markedly more expensive than serving line clients.

Today PrintJson writes a single JSON line per run. It carries the run's parameters (clients, senders, rate, window, bytes, seconds, coalesce_us), the message and delivery counts, deliveries per second, and latency quantiles. When the relay's CPU is known, meaning relayCores is non-negative, it also writes a cpu_cores object with both bench and relay figures. Nothing in that line says which kind of client was used, because there was only one kind. The only relay CPU figure is cores, which scales with load and is a poor basis for comparing two runs that may not deliver at the same rate.

The real question is cost per unit of work. Cores alone mixes relay efficiency with how much got delivered. So I need the relay's raw CPU seconds over the measured period, and I divide by deliveries. The run code now keeps after.relayCpu minus before.relayCpu in a new Result field, relayCpuSeconds, which defaults to -1. relayCores is then derived from that field. That gives the output side everything it needs. I add a small helper, RelayMicrosPerDelivery. It returns -1 when relayCpuSeconds is negative (an unknown relay, such as one reached with --connect) or when deliveries is zero, so it never divides by zero. Otherwise it returns microseconds of relay CPU per delivery.

PrintJson gains a "peers" field, "websocket" or "tcp" depending on o.web, so that each run's line says what it measured. I place it right after the bench name. Inside the branch where relay cores are known, it also prints relay_cpu_us_per_delivery. That branch already guarantees relayCpuSeconds was set, and deliveries can still be zero, in which case -1 is printed. Reusing the format string means reshuffling the printf arguments. That needs care, since adding a %s at the front shifts every later argument, so I check the order against the specifiers.

For --compare, the caller runs twice, keeps each Result (FanoutRun exposes it through Outcome), and then calls a new PrintComparisonJson(lines, browsers). It prints one extra line. For each side it gives deliveries per second, relay cores and CPU per delivery, plus ratio = ws / tcp. The ratio is guarded so that it is only computed when tcp is strictly positive and ws is non-negative, and it is otherwise -1. I considered having the comparison line repeat every field, but the two per-run lines already carry those, so this line stays focused. It ends with an fflush, as PrintJson already does. That way a script piping the output sees each run's line as soon as it is printed, rather than only when the second run finishes.

Edge cases: a relay not started by us has no CPU figures, so the per-delivery field is omitted from PrintJson. The comparison, which starts its own relay per run, should normally have them, but the -1 guards cover the unknown case. relayCores in the comparison line may be -1 in that case and prints as such. Usage text, option parsing (--web and --compare are mutually exclusive), and the relay launch arguments for the web port change elsewhere.

A test should pin down that the per-run line contains "peers":"tcp" by default and "websocket" with --web. It should check that relay_cpu_us_per_delivery appears exactly when cpu_cores includes relay. It should check that zero deliveries yield -1 rather than a division fault. For --compare, it should check that three lines appear and the last one has tcp, websocket and a ratio consistent with the two per-delivery values.